Reading and writing files in the game folder has several rough edges. Opening a script that turns out to be a FIFO or a device can hang or read the wrong thing. Checking whether the output can be written leaves a stray empty file behind when none existed. Two runs writing into the same folder at once can trample each other. After the finished file is moved into place, a crash can bring the old file back, and the new file may lose the old one's permissions. All of these should be refused cleanly or made reliable, with clear errors.

Today the file-system interface is thin. `OpenForReading` opens whatever stands at the path. On POSIX that includes a FIFO, and a plain `open` on a FIFO waits for a writer. `ProbeWritable` opens an existing file for appending, but when the file is absent it creates it empty and reports that through `*created`. The caller then has to remember to remove it, and a killed run leaves it behind. `CreateForWriting` creates or empties the target and replaces a link rather than writing through it. `MoveFileOver` replaces the target in one step. Nothing stops two runs writing into the same folder at once. Nothing makes the rename durable, and nothing says what happens to the replaced file's permission bits.

The enum needs two new outcomes. One covers a non-regular file that is never opened, the other a lock another holder has. I keep `kIo` last as the catch-all. `OpenForReading` must promise never to wait and to refuse anything but a regular file. On POSIX that means opening with `O_NONBLOCK` and checking the type. A socket cannot be opened at all, so I `stat` after the failed open to report it as non-regular. On Windows, `GetFileType` must report a disk file, which also refuses device names like `random\CON`. The script reader can then name a FIFO or device in the dialog.

For `ProbeWritable` I stop creating anything. `*exists` replaces `*created`. An existing entry must be a regular file that opens for appending and is closed untouched. For an absent one, the folder only has to allow file creation. On Windows I can lean on the lock file made just before the probe, so the probe returns OK for a missing file. That ordering is a contract the calling code must keep: lock first, then probe. On POSIX I lock the folder itself with `flock`, so no file appears there. Windows needs a real lock file, opened without sharing and deleted on close. Either way the lock ends with the process, so a killed run does not block the next. The lock file's name must be treated as one of our own, like the temp pack. The name check should also reject short-name aliases that could point at our temp files.

`CreateForWriting` now removes whatever stands at the name, whether a stale file, a link of any kind or a FIFO, and fails when it cannot, or when a folder stands there. Emptying in place would write through a hard link or junction. `MoveFileOver` has to carry the replaced file's permission bits over to the moved one. `SyncFolder` is there so callers can make the rename durable after the move, probably an `fsync` of the folder on POSIX. Every implementation, including any test fake, needs the new methods.

Tests should pin down several things:
- Opening a FIFO returns `kNotRegular` promptly and opening a folder returns `kIsFolder`.
- Probing an absent path leaves the folder unchanged and reports `*exists` false.
- A second `LockFolder` on the same folder gets `kBusy`, and the lock is free again after the first is destroyed.
- Creating over a symlink leaves the link's target untouched.
- The moved file keeps the old file's mode.